The emoji picker lists joined sequences such as the rainbow flag and gendered or heart combinations, and the desktop draws these as several separate glyphs rather than one picture. Those entries look broken and insert the wrong thing. The generated catalogue should leave them out so that every emoji offered renders as a single glyph. Plain joined sequences that do render correctly should stay.

Today the catalogue generator reads the Unicode emoji test file. It keeps only fully-qualified lines and drops skin-tone variants and the Component group. Any zero-width-joiner sequence gets in, including ones with a U+FE0F presentation selector inside, such as a heart, a gender sign or a white flag before the joiner. The desktop's text shaping fails on exactly those and draws them as separate glyphs. The cleanest rule is to skip any code-point field containing both 200D and FE0F. I check that on the same substring that already goes to isSkinToneVariant, so I pull it into a local codePoints first. Keeping a hand-made list of bad sequences would go stale with each Unicode release. Stripping the FE0F would not help either, because the line is fully-qualified and the joined form would still be drawn wrong. Sequences without FE0F, like woman technologist, stay. So do lone FE0F emoji with no joiner. The header comment should mention the new exclusion.

The existing test checks for the rainbow flag, which now drops out, so I replace it with woman technologist, keyword "person". The count comes down, so the lower bound of 1800 probably needs to fall to about 1500, with the upper bound of 2000 unchanged. The test should also scan every item and fail if its UTF-8 holds both the joiner and the selector bytes, naming the item.